The CR/LF-pair check computes a negative byte offset with unsigned arithmetic: when the index is zero, `j - 1` wraps to a huge value. The result is undefined behaviour, which an optimiser or sanitizer may expose. I want the check to give the same answers through well-defined indexing.

onlyCrLfPairs scans the input in blocks of bytescan::kRun starting at offset 1. In each block it compares every byte with LF and the byte before it with CR, and ORs any mismatch into unpaired. The previous byte is read as stretch[j - 1]. Because j is a std::size_t, for j == 0 that index wraps to SIZE_MAX instead of meaning -1. It probably gives the right address on common targets, but the pointer arithmetic is undefined behaviour. An optimiser that assumes the index is valid, or that vectorises the loop, could produce wrong results.

I take a second pointer, before = stretch - 1, once per block and index before[j]. Since i starts at 1, stretch - 1 is p + i - 1, which stays inside the buffer. I leave the scalar tail alone: it reads p[i - 1] with i of at least 1, which is fine. The bookmark counter has the same pattern with j - 2, so it gets the same fix. Tests should cover an LF or CR at the first byte of a block, pairs that straddle a block boundary, inputs whose lengths sit around kRun and are shorter than one block, and a trailing CR.